The simulator test for the Site Survey page only puts two distinct networks on the air. It never shows what a crowded air does to the list or to Connect. Real surveys can report the same BSSID twice and more networks than the list shows. The test should cover that. It should confirm that a BSSID is listed only once (the first time it appears) and that the list stops at 64 rows. It should also confirm that Connect still joins exactly the network in the selected row and that Link Info then reports that network.

Today the fixture feeds the simulated card a fixed two-network air: an infrastructure "office" and an ad hoc "cell". The test checks that a search lists two rows with the expected six column texts. It then drives the page through QTest mouse clicks: a click on the search button, a click at the centre of a row's visual rectangle, and a click on Connect. Finally it filters the journal by hand for the operating-mode, channel and SSID calls. The fixture also sets m_b_SearchOnActivate, and its destructor rejects and closes the sheet.

The page is changing underneath this test. Connect stops reading the SSID bytes stashed on the list item under a user role. Instead it takes the selected index and reads the survey table's row directly, so it relies on list row i being table row i. A two-row air can't break that assumption. An air that repeats a BSSID and overflows the list can. I want a fixture with an access point, an ad hoc cell, then a network that reuses the access point's BSSID under another SSID and channel, then 63 more with generated BSSIDs. The decoder's own tests cover dropping and capping entries. The page-level test should show the result: 64 rows, with "n61" as the last. That only holds if the repeat is dropped and the list stops at 64.

A const char array can't conveniently hold 66 networks, so I'll build the air in a small function. It uses snprintf for the BSSID's last byte and to_string for the SSID. The filler entries only need an SSID, a BSSID and a channel. I'd rather not add a whole second test for the overflow, because the same search already produces it. Asserting the count and the last row inside the existing loop costs one line each.

The interaction can be simpler. Pixel clicks on a row depend on layout and add nothing the test cares about. Setting the current item and calling click() on the buttons exercises the same slots with less machinery, so QTest drops out. One thing still needs checking: that setCurrentItem actually reaches OnListClick and updates m_n_SelectedItem. Connect returns early when nothing valid is selected, so without that the join list would come back empty and the test would fail loudly rather than silently. The journal filtering becomes a regular-expression filter on the three TAVL_Set calls, and a second pass strips everything from " ->" onward. The separate bssid field in each case duplicates the listed BSSID column, so the expected Link Info text can use listed[1]. I also want to drop the search-on-activate flag, the Page()/List() helpers and the explicit teardown. That only works if the fixture still cleans up correctly without reject and AfterClose, which I should confirm before relying on it.

For the ad hoc row, the expected join still sets mode 0, channel 11 and the four-byte SSID "cell". The infrastructure row sets mode 1 and the six-byte "office". Since the duplicate BSSID shares "office"'s address but has a different channel and SSID, it would show up in the join if rows shifted. The listed texts stay as before: 88% and 44% signal, WEP "No".

After Connect, the test should pin down what Link Info shows. On its timer, its BSSID field should read "Connected - BSSID = " followed by the joined row's BSSID, with the SSID and channel fields matching the listed row. I'm dropping the explicit active-index assertion and leaving a short comment that Link Info is on show. Running these checks across both rows, with the crowded air in place, pins down that selection, table order and join agree.